The function that returns a status code's default reason phrase is called `StatusPhrase`. That name does not say it returns only the standard table text or the "***" placeholder, as opposed to the caller's own reason. Rename it to `StandardReasonPhrase`, keeping its behaviour unchanged.

Today `StatusPhrase(int)` maps a code to its table text, for example 200 gives "OK" and 306 gives "Switch Proxy". Unknown codes such as 418 get "***". `AppendResponseHead` falls back to it only when `head.reason` is null, and an empty reason is sent as given. The name hides that split. Readers of `ResponseHead` could take it for "the phrase this response will carry" when it is really the standard default. A plain rename to `StandardReasonPhrase` states that. I prefer it to leaving an alias, because that would keep the ambiguous name alive.

Everything else moves with the rename: the declaration and its doc comment example, the definition, the call in `AppendResponseHead`, the comment on `ResponseHead::reason`, and the test. Any other callers in the project still need a search. The test keeps the same expectations under the new name. It covers the table entries 200, 306 and 600, and the "***" result for 0, 103, 418, 599 and 999, so the rename is shown to change no behaviour.